The header comment of the sales bench has grown ragged. Lines that mention the --catalogo minimo option and the same-rows check run far past the width the rest of the comment keeps, so the description is hard to read in an editor or a narrow terminal. Rewrap the comment to a consistent width, keeping its wording and meaning exactly as they are.

The opening comment describes the bench: database sizes per catalogue, the four levels, the hand-written comparison statement, the timing under the program's settings and SQLite's defaults, the goals of 1.15 for the ratio and 12 for growth, and the usage line. It looks as if text was inserted later without rewrapping. The "--catalogo minimo 100 and 100" phrase and the "--catalogo minimo), the fastest counting. The bench checks…" sentence push those lines well beyond the roughly 88-column width the other lines hold. The fix is purely a reflow. I rebreak the affected paragraph so each line ends at the same width and leave every word, number and option name untouched. The usage line starting with "bench_ventas" stays as it is, since it is a command template and wrapping it would make it harder to copy.

Rewording would be a separate change that reviewers would need to weigh, so I avoid it. I also limit the reflow to the lines that need it rather than rewrapping the whole file header, which would bloat the change. No code changes, so there is nothing to test beyond checking that the comment still reads the same and that the build is unaffected. I should still look over the lines after the reflow to make sure the line lengths now match.